If a running batch is paused and then cancelled, the engine seems to keep the pause in force. The next batch started on the same engine can stay held back and never finish. A cancel should fully end the paused batch, so that the next batch runs and completes normally without the user having to resume first. Add a test that guards this.

The existing component test only covers pause followed by resume: the batch halts and then completes at the expected duration. Nothing covers pause followed by Stop. My guess is that Pause shuts a gate the worker waits on, and Stop ends the batch without opening that gate again. The next StartTask would then begin with the gate still closed. I still need to check the engine's pause and stop paths to confirm this and fix it there. The test itself should not need changing to pass.

The test waits for the first progress callback, using a promise guarded by an atomic flag so it is set only once, with the interval at 100. It uses the long DVD sample so the batch is really mid-conversion. Then it calls Pause, then Stop(true), and waits for the queue to end. Next it clears the tasks and the recorded terminations under the mutex, queues sample.mp4, and starts again. The assertions are that the queue ends within the wait, that the first termination reports Finished, and that next.avi probes at about 2.0 seconds. That last check shows the output was fully written, not cut short by a leftover pause.